Crash recovery mishandles two situations. When the quarantine sits on another mount of the same file system, such as a bind mount, the interrupted move was a copy, yet recovery still insists the landed file be the very same file, so it fails to recognise a finished copy. And when recovery gives up on a run leaving both the source and a copy in the quarantine, it deletes the journal, the only record of that copy. Both should be handled correctly.

In the Recoverer, once I have ruled out the case where the very file is still in place and a rename would have reached, I call Landed with &e.file, which makes it demand that the file in the quarantine be the same inode as the source. That only holds where a rename from the source folder reaches the destination. Across a bind mount the device is the same but rename says EXDEV, so the move copied and the inode differs. I will work out copied as "the source folder is open (Dir() >= 0) and RenameReaches is false for it and the destination", and pass nullptr for the identity in that case, so Landed judges the copy by its content rather than its inode. When the source folder cannot be opened I keep the identity check, as today. The rest of the flow, Unsure when the source is intact but not the very file, and Moved only when the source can be removed or is gone, is unchanged.

The second issue is at the end of Recover: a run whose entries all ended kFailed has its journal unlinked. But a failure with EEXIST probably means both copies survive, and then the journal is the only thing that says what the quarantined one is. So Failed must record the error on the Entry (a new error field, which the entry's definition needs), and the unlink must skip any run with an EEXIST failure. Tests should cover a crash across a bind mount being settled as moved, and a run that leaves both copies keeping its journal.